Decoding the common 8-bit and 16-bit stored forms (little- and big-endian 16-bit, signed and unsigned 8-bit, A-law, µ-law) into the 16-bit channel rings converts one sample at a time. That is slow on long files, especially mono and stereo. I want whole blocks of these forms converted in one go, faster, with results identical to the per-sample rule for any block length, byte alignment and channel layout, including dropped channels and a trailing partial frame. Forms without such a path must be declined, with nothing written, so callers can fall back.

The decoders turn each stored sample into a 16-bit value and write it into its channel's ring. Sample k of a block belongs to channel k modulo the channel count. Channels at or past the loaded count are dropped, and each channel's output pointer moves on by what it received. Doing this per sample, with a channel walk and a form dispatch each time, costs more than the arithmetic, and mono and stereo are the layouts that matter most.

I plan an entry point, `convert_stored_block`, that takes a form, a source pointer, a sample count, the channel count, the loaded count and the array of channel pointers. A generic `convert_each` handles any per-sample converter, with specialised loops for mono and for fully loaded stereo. The 16-bit forms get their own path. Little-endian mono on a little-endian host is just a memcpy. Big-endian and stereo use SSE2 eight frames at a time when it is available, byte-swapping with shifts and splitting stereo within 32-bit lanes. A scalar tail finishes every case. I could have pushed a faster inner loop into each existing per-sample decoder instead, but one block entry shared by all 8- and 16-bit forms keeps the fast layouts in one place. The wider formats keep their peak prepass and go through their existing decoders. For those forms, such as 24-bit and 32-bit float, the function returns 0 and touches nothing, so callers can tell it declined.

The edge cases are where a vectorised path goes wrong. Zero samples must write nothing. A stereo block with an odd sample count has a trailing half frame that goes to the left channel only, so left advances by one more than right. Counts just below, at and above a multiple of the SIMD width (15, 16, 17, 31, 33) exercise the scalar tails. Unaligned sources matter because the loads are unaligned, so I test offsets 0, 1 and 3. Three channels, or fewer loaded than stored, must fall back to the generic walk and drop the unloaded ones. Nothing may be written past the samples a channel receives.

A-law and µ-law read a global `companding_table`. The test fills it from `build_alaw_table` and `build_ulaw_table` before those forms run and keeps its own copies for the expected values. Where the new function is declared still needs a look. The test includes the container readers header, probably because the declaration lives there.

The test uses a fixed pseudo-random byte buffer of 4096 plus 8 bytes. It loops over all six forms, one to three channels, every loaded count up to the channel count, a spread of sample counts up to 2048, and the three offsets. Each loaded channel gets a ring pre-filled with a guard value and four spare slots. After conversion it checks that the pointer advanced by exactly the expected count, that every received sample equals the per-sample rule applied to stored sample k times channels plus c, and that all remaining slots still hold the guard. Last, it calls with le24 and be32f and expects 0 and an untouched output.

Alongside this, the AVI chunk walk moves to reading through a large window rather than a read or seek per chunk, for the same reason. That has its own container test for chunks straddling refills, and it stays out of this test.